Saving the user settings or the panel layout writes preferences.json once for every value changed, so a crash partway through a save can leave a mix of old and new values on disk. A group of values saved together should reach disk whole or not at all. The header comment should also say that a damaged file is restored from the last good copy.

Today every setter goes through set(), which ends in save() and rewrites the whole file atomically. Each single write is whole, but UserSettings::save loops over its fields and PanelLayoutPrefs::persistAll loops over the panels, so one logical save becomes many separate writes, and a crash between them leaves the file half old and half new. I could give those callers a bulk-set API, but they already call the individual setters, some through guarded lambdas. A scope guard with a depth counter fits them with one line each. While the depth is above zero, set() and remove() should probably only mark the store dirty and return true. The outermost guard's destructor writes once, and only if something changed. Nesting matters because persistAll calls persistPanelRect, which takes its own group. The destructor must not throw, so a failed save is logged instead.

The header comment still talks only about moving a bad file aside, but reload() already restores from preferences.json.last, so I am correcting it here too. A test should check that nothing reaches the file until the outermost group ends, that reads inside a group see the new values, and that a group with no changes does not write.